The profile-sheet DXF writer has to finish the whole sheet before it can write anything. The bend blocks are collected while the pipe runs are drawn, but they belong in the file before the entities that use them. On large projects this means the whole drawing is held in memory and nothing reaches the disk until the end.

The file should stream out while the sheet is drawn and be byte-for-byte the file produced today. Drawing must not leave the project altered. If the bends found while drawing turn out to differ from what was expected, the file must still come out correct.

Today the writer records where the bend blocks go (`blocks_at_`). `pipe_bend` fills `bend_blocks` as each segment is painted, and the blocks are spliced in at that spot once the sheet is done. So the whole drawing has to stay in memory. Appending the blocks later is not an option, because they have to come before the entities that insert them. To stream the file, I need the exact list of blocks, in the sheet's order, before the first entity is written.

One way is to draw the sheet twice. That doubles the work, and the painting has side effects I would then have to undo. `segment_painter` writes `drawing_position` on the nodes, the profiles' `terrain_lines` and `poziom_wart` change, `terrain_work` and `drawn_profile` move, and the pipe colour is switched per network. Instead, I will run only the bend part of the segment painting. I add a `bends_only` mode to `segment_painter` that calls `pipe_bend` and skips straight pipe lines, element lines, the flow arrow and every `drawing_position` write. I also make `bend()` public so the predictor can use the same test: a nonzero `rad` with twice its absolute value greater than `dlug`. `predict_bend_blocks` walks the profiles the way the sheet does. It skips undrawn, zero-length or node-less profiles and ones with no bending run. It sets the pipe colour as the sheet does, including per-network colours when `rg_PipeLineColor` is at index 2. It prepares the terrain lines and the comparison level, calls `predict_segment_bends`, and then puts `poziom_wart` and `terrain_lines` back, even if something throws. A scoped guard restores `predicting_bends_`, the pipe colour, `drawn_profile` and `terrain_work`, and clears `bend_blocks` and `bend_block_names`.

Prediction has to agree with the sheet in awkward cases. A profile with `rysuj` false gets no blocks. A run whose radius is too small for its length (5 m over a 20 m run) is drawn straight. A tank node (`osadnik`) with a radius apparently gets no bend block on the sheet, so probably its run is not painted as a bend there, and the prediction has to follow the same path. Bends are made for the pipe and also for the axis line when that line's definition is drawn. Colour and datum change the block text, so they must match too.

Since the prediction can still miss, the writer compares the sheet's collected bends with the predicted ones. If they differ, it falls back to writing the file after the sheet (`write_out`), so the output is identical either way. Streaming a large file relies on the output file being flushed as it goes and still replacing the old file only at commit. That wants its own test.

The test should build three profiles that mix sags, crests, a diameter step, a tank and a too-short run, with one profile undrawn and network colours on. It checks the following. The streamed file contains a bend. Prediction leaves every datum and `terrain_work` as they were, and leaves `bend_blocks` empty. A fresh sheet's `bend_blocks` equal the prediction. The block names are exactly nodes 0, 1 and 4 of profiles 0 and 2, for elements 1 and 9. Finally, forcing a mismatch with an extra line break still writes a file equal to the streamed one.